The test and startup-window sources don't follow the project's formatting style. Single-line if/else bodies sit on the condition line, and one shortcut registration call is too long for one line. These spots should be brought in line with the formatter's output so that automated format checks stop flagging them and later diffs stay clean.

In the StartfensterTest case for the exit rules, each table row types text into a field. If z.Danach is negative it presses Tab, otherwise it switches to the page z.Danach. Right now both branches sit on one line each, with the statement next to the if and next to the else. The formatter expects each body on its own indented line, so I split them that way. I keep the form without braces, because the surrounding code uses that form and the behaviour is unchanged. In TfmStart::TastenEinrichten, the call that registers Ctrl+Tab / Ctrl+PageDown for SeiteWechseln(1) goes past the column limit. I wrap the lambda onto a continuation line aligned under the opening brace of the key list.

This is formatting only. No condition, key sequence or handler changes, so nothing new needs a test. The existing exit-rule test should simply still pass. I'd run the formatter over the whole project to catch any similar places in other files, rather than fixing these by hand alone.